In the practice text, backspacing over a full-width quotation mark deletes the mark but leaves the quote toggle flipped, so typing the key again gives the wrong half of the pair. Clearing the text also leaves a quotation "open". Taking a quote back, or clearing, should restore what the quote key writes next.

WriteToPracticeText handles an empty text as a take-back. It trims the last two bytes of outputText_, which is one GBK character, and hides the candidate panels. SrfState.QuoteState is never touched there. PairedQuote flips a bit each time a quote key is pressed, so after the take-back the next press writes the other half of the pair instead of the mark that was removed. SpeedButton2Click clears outputText_ but leaves QuoteState as it was.

I could flip the bit back, but that is only right if the last press is what made the mark. It is sturdier to aim the state at the exact mark being deleted. AimQuote in Punctuation sets or clears the bit so the key writes that mark next, and it leaves non-quote characters alone. I call it on the final two bytes before resizing, and only when at least two bytes exist. The clear button resets QuoteState to 0. The tests pin down that every mark, from every starting state, comes back through PairedQuote, and that the other key's bit is untouched.